The accessible description (a control's tooltip when it adds something beyond its name) is worked out only inside the MSAA description getter. That getter repeats the tooltip cleanup used for names. The rule should live with the other accessible-property helpers so it is defined once and can be reused. It also needs a test.

Right now `get_accDescription` fetches the tooltip, expands language tokens and flattens `\r\n` to spaces. It then returns S_FALSE when the result equals `AccessibleName`. The same three cleanup steps already sit inside `ToolTipOrOwnName`. I'll split them into a small `ToolTip` helper that `ToolTipOrOwnName` calls. I'll add `AccessibleDescription` next to `AccessibleName`, returning the cleaned tooltip, or an empty string when it matches the name. I'll declare it in the header beside the other helpers. Returning an empty string rather than an HRESULT keeps the helper free of COM.

The getter then shrinks to `ToBstr(AccessibleDescription(control), description)`. That only keeps the old S_FALSE/null result if `ToBstr` maps an empty string that way, so I need to confirm it does. A control with no tooltip also yields empty. The test scene gives the "OK" button the tooltip "Confirms", which should come back as the description with S_OK. The tooltip-only button's name is its tooltip, so it must still give S_FALSE and a null BSTR.